Tests reach straight into the book window's public `scrollBox` member to count cells, read marks and emit grid signals. This couples every test to a field the window should own privately. The window's grid should become an internal detail while tests still inspect cells.

Today the startup test dereferences `root.bookWindow().scrollBox` to check the empty-grid hint. Several other suites do the same thing. Some only read cells. Others drive the grid, calling `select`, `setCurrentIndex` and `currentIndex`, or emitting `syncMarkClicked`. The harnesses also call `applyBookOpenState` by hand after loading a book, and `showMode` by hand before loading one. As long as all this goes through the raw member, the window cannot hide or restructure its grid.

I'll give tests a single helper, `test::bookGrid`, that returns the `ScrollBox&` for a window. Any remaining direct access then lives in one place. Selection goes through window-level calls such as `selectAlbum` and `currentAlbum`, rather than every test touching the member. In this file the only change needed is the include and the one lookup. The hint assertions (the "ブックの新規作成" hint on the book grid and the "ドロップ" hint on the album grid) must keep passing unchanged. Removing the manual `applyBookOpenState` calls elsewhere probably depends on the window applying that state itself once a book loads, and that still needs verifying.